The installer's analytics cannot say what machine a session runs on. Today the shell starts an analytics session, but nothing gives the recorder the graphics device's name or the resolution of each connected monitor. Reports therefore cannot be split by GPU or by display setup. The shell should supply this machine description to the analytics recorder when it installs its other hooks. It should still work when no graphics device exists yet.

The shell's hook installer, app_shell_install_hooks, fills a series of prefs hooks such as the betas flag and the proxy getter and setter. Nothing there describes the machine to analytics. Meanwhile win_main is moving from a services-style analytics session call to its own ins_analytics_recorder, held in ins_analytics. The recorder probably asks for a machine description through a hook, analytics_describe_machine, declared in analytics_recorder.h. Until the shell fills that hook, the recorder gets whatever its default gives, which is probably nothing useful.

I'll add a small function in the anonymous namespace, describe_machine, and install it next to the prefs hooks so it follows the same pattern. It reads gfx_get_current_device(). That can return null, for example before graphics start-up or in a headless run, so I only set gpu_name when a device exists. For displays I loop over win32_monitor_count() and take win32_current_display_mode(monitor, nullptr, nullptr) for each one, keeping only width and height. The extra out-parameters aren't needed here. With zero monitors the list is simply empty. This needs the gfx_logical_device, analytics_recorder and wmgr_monitors headers. I'm also dropping the self-include of app_shell_hooks.h at the top; whether the file still gets its own declaration some other way needs a check.

A test should install the shell hooks with a recording device and check that the description carries the device's name and one entry per monitor with that monitor's width and height. A second test should check that a missing device leaves gpu_name empty instead of crashing.